The shared test helpers carry a class, WindowInFront, that puts a test-owned window in the foreground. Only the second-setup check needs that. The helper header should keep only what several tests share, so that one check should set up and clean up its own window.

Today WindowInFront's constructor does three things. It creates a visible overlapped STATIC window, calls SetForegroundWindow on it and expects WaitForForeground to confirm it. Its destructor destroys the window. ExpectASecondStartShows uses it so that a second setup starts while another window is in front. That makes it meaningful when the running setup's window then comes to the front. I still need to search the tests for any other use before taking the class out of the header and its definition out of the helpers source.

I will do the same steps inline in ExpectASecondStartShows and call DestroyWindow at the end. I'm not keeping a small scoped guard. The function uses only EXPECT checks and has no early return, so the explicit destroy always runs. If someone later adds an ASSERT or a return, the window would leak, so that needs care. WaitForForeground stays shared, because other checks use it for the setup's own windows. The existing tests that bring the install-folder dialog and the done prompt forward keep pinning the behaviour. They still require the second start to exit with kAnotherSetupRuns and the shown window to become foreground.